Every resource class in the Direct3D-on-OpenGL layer keeps its own reference count and writes its own AddRef and Release. Each also writes out the same steps for dropping its GL texture or buffer: make the device's context current, have the device forget the name, delete it, and zero it. Vertex and index buffers repeat each other's reference-counting code as well. These copies can drift apart, and any fix has to be made in several places. Each resource should keep its current behaviour but share one implementation of counting and one of GL cleanup, so that later work touches a single place.

Right now Surface keeps a refs_ field and an AddRef that either forwards to its container texture or increments refs_. Its Release forwards to the container the same way, or decrements refs_ and deletes itself at zero. Texture has its own refs_ with a plain increment and decrement-and-delete. VertexBuffer and IndexBuffer each define an identical Release in this file. The ReleaseGl bodies of Surface, Texture and BufferStore are three copies of one sequence. Each checks for a nonzero name and a live OwnerDevice(), calls MakeCurrent, calls ForgetTexture or ForgetBuffer, and calls glDeleteTextures or glDeleteBuffers. Each then sets the name to 0 whether or not any deletion happened.

The cause is that no shared base exists for either concern. For counting, I'm moving to a RefCounted template over the COM-style interface, which the header now includes. Surface, Texture and the device derive from it, so the refs_ fields and the Texture, VertexBuffer and IndexBuffer overrides go away. Surface still has to override AddRef and Release, because a level surface's references count on its texture. Its overrides become one-liners: forward to container_ when there is one, otherwise call RefCounted::AddRef or RefCounted::Release. I'm assuming the base's Release deletes the object at zero as the old code did, and I still need to confirm that the destructor is virtual through that path.

For GL cleanup I'm putting two protected helpers on DeviceChild: DeleteGlTexture and DeleteGlBuffer. Each takes a pointer to the name and runs the same guarded sequence against device_. They are member functions of the class that owns device_, so they can read it directly and don't need to go through OwnerDevice(). The three ReleaseGl bodies each become one call. I'm keeping textures and buffers as two helpers rather than one with a flag, because the forget call and the delete call both differ between them. A flag would only add a branch.

Vertex and index buffers share more than counting, so I'm giving them a common Buffer template over the interface and resource type. It inherits RefCounted for that interface and BufferStore for the storage. The two constructors now name Buffer as their base instead of BufferStore. Their GetDesc methods stay as they are. BufferStore also gains a read-only data() accessor for its CPU copy. The device side changes with this. ForgetBuffer probably moves into the GL cache now that layouts no longer hold their own binding records, so the buffer helper's forget call must reach that cache. That wiring still needs a look in the device code.

The edge cases are the ones the old code already handled, and I want them kept exactly. A zero name does nothing except stay zero. A name that outlives its device is not passed to GL and is simply zeroed. A level surface never deletes itself and never touches its own count. A standalone surface with no container counts on its own. Setting the name to 0 unconditionally matters, because ReleaseGl may run both on device loss and again in a destructor.

A test should pin down a few things. Releasing a level surface lowers the texture's count and does not free the surface separately. A standalone colour or image surface, and a vertex or index buffer, is freed when its count reaches zero. Releasing a resource whose texture or buffer is still bound makes the device forget that name, so a new object that gets the same GL name is actually rebound. GetDesc on vertex and index buffers still reports the same usage, format, FVF and pool values.